The update check has nowhere to fetch from or show progress in. Klemvar's startup never sets up the HTTP transport or the download progress window. As a result, checking for a newer version can't download anything or show progress to the user. Startup should prepare both, and shutdown should release what the download animation uses.

Right now RunKlemvar reads the regional settings and creates TFormKlemvar as the main window, wired so that closing it quits the application. It runs the event loop. On exit it deletes the main window, destroys owned windows and releases the process strings. Nothing prepares networking or the download UI. I'll call InitHttpTransport once, right after ReadRegionalSettings. That way the transport exists before any window could start a check. I'll also create one hidden progress window with CreateFormDownload before showing the main window, so the form exists from the start. Each update check still opens its own window.

The animation library gets freed last, after ReleaseProcessStrings. Freeing it any earlier could pull it out from under a progress window that DestroyOwnedWindows is still tearing down. That ordering probably depends on the download windows being among the owned ones, and I still need to check that. A test should pin down that startup leaves a hidden download form in place and that the application still quits when the main window closes.